Some test files no longer match the project's automatic formatting. A range-for over a braced list of damage cases is wrapped by hand, and the formatter would lay it out differently. That makes format checks fail and adds noise to later diffs. The files should be formatted consistently, with no behaviour change.

In the ChainWalk test LoopsAndRunawayChainsEndWithAnError, a range-for runs over an initializer list of Damage values: two-page loop, page loops onto itself, back to the header page, past the end, and to page 0. Right now the list starts on the same line as the for and continues on lines aligned under the opening brace. The formatter wants the braced list on its own continuation line, indented, with the last entries packed together. This is only layout. The Damage entries, their order and the loop body stay the same.

The same cleanup touches other test files: a parameterized Values list is re-indented, an include is moved into sorted order, an if/else is split onto separate lines, and comment spacing is fixed. I'll apply the formatter output as it is instead of tweaking by hand, so the next format check passes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.